Several test sources have lines running past the project's configured column limit, so the formatter flags them. The makeBank calls in the add-file run test are one case. Rewrap them to fit the limit without changing what any test checks, so the formatting check passes cleanly.

In TableFromADefinitionInAnAddFileWithArguments, each makeBank call puts the whole initializer list of series on one line. The gdp vector and the gdpp vector sit side by side in the braces, and that line is wider than the formatter allows. The fix is purely layout. I break after the first series entry and indent the second one so it lines up under the gdp entry's opening brace, which is where the formatter itself would put it. I keep the data in place and don't pull it out into named locals, because that would change the test's shape for no gain. Every number and the order of the series stay exactly the same.

The same cleanup applies to the definition tests. There I split long expectedSeries assignments and EXPECT_EQ calls at the natural break points. In the add-file test, the interpret call inside the exitStatusOf lambda also gets wrapped. While I'm there, I cast its result to void, probably because interpret's result is marked as one that must not be ignored. No new test is needed. The existing tests should simply keep passing, and a formatter run should report nothing.